The run-time test for units, zoom and shares changes global window state ("Zoom +" at a faked 1920 x 1080 screen) and then puts it back by hand, line by line, at the end of that section. If the section stops early, later checks and tests inherit a zoomed, resized window. The old state should come back reliably, however the section ends.

Right now the test copies the form's font and size and the values of ScreenWidthAtStart and ScreenHeightAtStart into locals. It sets the screen override, zeroes the start dimensions and triggers Zoom2, then checks for a 1229 x 691 window. After that it undoes everything in sequence: it clears the override, restores the start dimensions, makes Zoom2 visible again, sets WindowScaleLevel back to 1, and restores the font and size. That undo only runs if control reaches it. An exception from the trigger, or a later switch to ASSERT, would skip it and leak the zoomed state into the rest of the test and into other tests. The long tail of restores is also easy to get wrong when copied into other zoom tests.

I want a small scoped guard, ZoomZurueck. Its constructor captures the font, the size and the two start dimensions. Its destructor probably has to restore all of those, show Zoom2 again and reset WindowScaleLevel to 1. Wrapping the section in a block ties the restore to scope exit. I am keeping SetScreenOverride(nullptr) as an explicit call inside the block for now, though it could move into the guard too. The existing expectations stay the same. The code after the block, such as Lastprofil1Click, should then see the original unzoomed form.